Two test suites each carry their own private helper that fills DANA with many copies of a subject's first row. One uses a doubling loop, the other a recursive query, and each hard-codes the test's subject code. The controllo righe test and the comunicazione test both need this to exercise large, multi-block inputs on both engines. They should share one helper from the test support code, taking the subject code explicitly, so both build their data the same way.

Today this test file defines CopiaRiga in its anonymous namespace. It reads DANA's columns from Schema, writes each column unchanged except APROG, which becomes "APROG + ?", and doubles the rows with repeated INSERT … SELECT. Each step takes the rows with APROG up to min(presenti, n − presenti) and shifts them by presenti, so after about log2(n) statements the subject has APROG 1 to n. The other suite does the same job with a WITH RECURSIVE series joined to row 1, and both read the file-level Ocod constant. I'm moving the doubling version into the shared support code next to InserisciSoggetto and InserisciBeneficiario, as CopieDellaPrimaRiga(c, ocod, n), with ocod as a parameter. I keep the doubling form rather than the recursive CTE because it is the one this suite already runs on both motori with plain bound parameters. With one helper, both suites also build their rows the same way.

Here the test calls CopieDellaPrimaRiga(c, Ocod, 6000). The Schema include is no longer needed in this file and moves to the support source. For n of 1 or less the loop does nothing, which matches "progressives from 2 to n". The existing test still pins the outcome: e.righe must stay 6000 after the UPDATE that makes every hundredth row invalid. The comunicazione tests at 4500 rows should also pass unchanged after switching to the shared helper.